The table declarations carry their own field-type enum, which duplicates the one the DBF layer already defines. Code that builds DBF field specs from a FieldDef has to cast between the two enums. I want one field-type vocabulary shared by the schema and the DBF code, so the two cannot drift apart.

Today data::FieldType is a char-backed enum with the values 'C', 'N', 'D', 'L' and 'M', and FieldDef::type uses it. fieldSpecs converts it to dbf::FieldType with a static_cast, which works only as long as the underlying characters happen to match. The DBF layer also knows a floating type, because the bulk table code handles it. The two enums are therefore not the same set. The schema only ever uses a subset. I plan to include the DBF header, delete the local enum and type FieldDef::type as dbf::FieldType. A comment will say the tables use only C, N, D, L and M. I am not adding a wrapper or a subset enum, because that would bring the cast back.

The knock-on changes are straightforward. The C/N/D/L/M shorthand constants and TableDef::hasMemo have to spell dbf::FieldType. fieldSpecs can pass f.type straight through without the cast. The wider enum changes one thing. The schema test's switch over field types needs a default branch that records a failure, so that a declaration using floating, or any other type the DBF layer offers, is caught. That test should keep pinning the widths per type as well: 8 for dates, 1 for logicals, 10 for memos.